The reverse-estimation dialogs (COCOMO, function-point, Rayleigh) each word their bad-input messages differently, and they fill their fields with seven decimals. Users should see short one-decimal figures. Pressing Calculate on an untouched field should not lose the precision that the display hides. Every dialog should give the same wording for "not a number", "must be greater than zero" and "cannot be negative".

In this file, CheckNumberField shows its own literal, "Please enter a number.", when the text is not a whole number. Each reverse dialog keeps a private kNotANumberMessage or kNotANumber and hand-written messages such as "must be greater than 0" or "must be greater than zero". The dialogs also format their fields with "%3.7lf". I want CheckNumberField to use the shared kNotANumberMessage. I also want a NumberFieldProblem helper that returns the refusal text, or an empty string when the text is fine, and takes a field name and a NumberRule: GreaterThanZero or NotNegative. It returns a string instead of showing a message, because each dialog has its own way to refuse (Refuse, Select) and that path must also set focus and the modify row.

Showing one decimal loses digits. FigureFieldText formats with "%.1f", and FigureFieldValue gives back the stored value when the text still matches that formatting. Otherwise it parses the text. This means re-running a calculation leaves values unchanged. The Rayleigh dialog needs a shown_ array to compare against. Refuse now takes std::string. Tests should cover these cases: an unedited field keeps full precision, an edited field parses, zero is refused under GreaterThanZero but accepted under NotNegative, and a NaN value fails GreaterThanZero.